Several sources and tests no longer match the project's formatting rules. They have over-long lines, one-line function bodies, test case tables packed several entries to a row, and an include block grouped differently from the others. Running the formatter rewrites these files, so any unrelated edit picks up formatting noise, and a format check would fail. Bring the settings, config and test code in line with the formatter so it leaves them unchanged. Behaviour and every test case must stay exactly as they are, so reviews show only real changes from now on.

The settings readers, the settings file helper, the config methods and their tests were written in a denser style than the formatter now produces. Small accessors such as defaultServicesWorkdirRoot, appsDbSizeCapMb, serveSettingsFilePath, Config::validate, Config::validateServe and ServeConfig::defaultChatCompletionsUrl have their bodies on the same line as the signature. The settings tests hold their case tables in wide, hand-aligned rows of three or four entries. One header keeps the nlohmann json_fwd include in its own block above the standard headers. A few statements, like the writeSettings call and an EXPECT_EQ with a long streamed message, run past the line limit.

The cause is probably formatter settings that the code was never re-run against: a tighter column limit, no single-line function bodies, and includes merged into one sorted block. I want the formatter's own output, not hand edits, so the files stay stable on later runs. I could wrap the case tables in format-off guards to keep the hand alignment, but that leaves exceptions to maintain and drifts again. Letting the formatter re-flow them two entries per row in the integer table, and one per row in the workdir-root table, is simpler. The numbers array in the validators test gets a break after its opening brace and two rows of four.

The real risk is in the tables. Re-flowing must keep every case and its order. That covers the integer strings around the cap and depth bounds, such as "15", "16", "16384", "16385", "-1", the float, quoted, boolean and null values, and the two very large integers. It also covers the tilde, relative, empty and non-string entries for the workdir root and the shifted 64-bit value in the validators numbers. The raw string literals around apps_db_size_cap_mb and subagents_max_depth must come through intact when the concatenation is split. The include move in the header is pure ordering and should not change what the header declares.

Nothing here changes behaviour, so I add no new tests. The existing SettingsTest and ConfigTest cases should pass unchanged, and that is the evidence the rewrap lost nothing. The other check is that running the formatter again over these files produces no further changes. Other files in the project may need the same pass, and I still need to look at them.